Three media source files each keep their own private copies of the same FFmpeg cleanup helpers: the deleters for codec contexts, frames, packets, resamplers, and input and output format contexts. The copies have already drifted, since the output-context cleanup differs between files. There should be one shared definition that every FFmpeg-using file relies on, so resource cleanup behaves the same everywhere and a fix only has to be made once.

In this file, an anonymous namespace defines CodecDeleter, FrameDeleter, PacketDeleter, ResamplerDeleter, InputDeleter and OutputDeleter, alongside FifoDeleter and PoolDeleter. These wrap avcodec_free_context, av_frame_free, av_packet_free, swr_free and avformat_close_input. The OutputDeleter here calls avio_closep on c->pb unconditionally before avformat_free_context. The encoder-side file's copy skips avio_closep when pb is null, so the two have diverged. The decoder-side file repeats the others almost word for word. I am moving the six common deleters into one header under an av namespace. Each file then pulls in the names with using-declarations, so the existing unique_ptr aliases and call sites keep compiling without edits.

FifoDeleter and PoolDeleter stay local because only this file uses them. The shared OutputDeleter has to pick one behaviour. The null-guarded form looks like the sensible one, but I still need to check that every output path works with it. Any other file that defines the same names locally needs a look too, to avoid clashes. A test should open and tear down input and output contexts, including an output whose pb was never opened, and confirm cleanup runs without errors.